The "&Statistics..." command in the main window's menu is greyed out and does nothing, so users cannot see the adapter's counters. Enable it so that it opens a statistics window over the main window, titled after the adapter ("WL2250 Statistics"). The window lists received and transmitted counters, the up time and the total up time. The counters refresh on the screen-update timer. Pause freezes them and marks the title "Paused", Continue starts them again, and Reset clears them. The window also has Help and OK. With no adapter present, the command reports that instead of opening the window.

Today the menu carries cmd::kStatistics, but the main window treats it as one of the commands whose window has not been built yet. It is disabled next to cmd::kLoadFirmware. The GUI test that checks disabled items look greyed measures both of them. The main-dialog test expects both off, and it sends kStatistics to show that a disabled command does nothing. The statistics window is now going to exist, so these tests have to follow. Load Firmware becomes the only disabled command. In the GUI test's loop and in its size check the expected count drops from 2 to 1. In the other test, the "disabled: nothing" example moves to kLoadFirmware, and kStatistics joins the enabled list.

The new behaviour needs an end-to-end test on the real Qt screen. Reading widget text is the most honest check, but the dialog shows each column as one multi-line QLabel: a labels column and a values column, for receive and for transmit. I want a small helper that splits both labels on newlines and returns the value on the same line as a given caption. It returns "(no line)" if the caption or the value is missing, so a failed lookup reads clearly in the failure message. I'd rather do this than add hooks to the dialog, because it checks what the user actually sees.

For the counters to move without a real card, the scripted card has to serve different data for the current and the total counters. The plan is that GetStats reads kStats32Delta when the test sets it, and ResetStats returns kStats32DeltaClear. Otherwise GetStats falls back to the cumulative record, and ResetStats to what GetStats reads. The test sets Delta to typical stats with distinctive beacon, byte and unicast values. Up time comes from 90061 seconds, which should render "1 day, 01:01:01". The total comes from the cumulative record at three days plus 3723 seconds, which should render "3 days, 01:02:03". Bytes at 3'000'000'000 checks that a large unsigned value prints without wrapping. Every value carries the "=    " prefix the layout uses.

The test then walks the flow from the menu. It checks the item is enabled and reads "&Statistics...", and that the buttons read &Reset, &Help and &OK. The screen update time is 1000, so advancing the virtual clock one second has to show the new beacon count. After Pause, the title gains " - Paused" and the button reads "&Continue". Three seconds then pass with no change on screen. Continue brings in the pending value on the next tick. Reset has to call ResetStats; the scripted card should see two calls, probably one per counter set the dialog resets. The screen should show what the reset returned (zero beacons), the button should read "&Pause" again, and the next tick should pick up the live counters once more.

Layout matters because these are long captions such as "Total Up Time (days, hh:mm:ss)". For each of the four column labels I assert that the size hint fits inside the widget's geometry and that the column does not run past the dialog's width, so nothing is clipped. Screenshots at the running and paused states help anyone reviewing the look.

Other places need work too. The dialog itself needs ids for the columns, the buttons, the timer and the dialog, and the main window needs to open it owned by itself. A fake-desktop test should confirm that ownership and that with no adapter the user gets the usual no-adapters message instead of a second window. A host test run as root can cover a reset refused to an unprivileged user: the window has to stay open with its timer running, and the counters keep counting.